When the program waits for events, that wait has no idea which window is open, so it cannot watch the window's desktop connection and wake as soon as something arrives. Waiting should follow the open window and let go of it once the window closes.

Right now `Window::Create` builds the parts, turns text input off and returns the window. The destructor frees the texture, the renderer and then the `SDL_Window`. The event pump in "platform/event_pump.h" is never told about any of it. To wait on the desktop connection, the pump needs an `SDL_Window`, because the file descriptor comes from `SDL_GetWindowWMInfo` through `DesktopConnectionFd`. I hand the window over from `Window` itself, not from each caller. `Window` owns the `SDL_Window`'s lifetime, so registering it at the end of `Create` and forgetting it at the start of the destructor keeps the two in step.

The order in the destructor matters. `ForgetWaitWindow` has to run before `SDL_DestroyWindow`, so the pump never asks for WM info on a window that is already gone. When the video is not X11, or libX11 is not loaded, `DesktopConnectionFd` gives -1. The pump probably has to fall back to its plain wait then. I should also check how `ForgetWaitWindow` behaves if a second window has since replaced this one. A test should create and destroy a window, check that the pump holds the window only while it exists, and check that waiting still works when the fd is -1.